The carousel slide, where a card comes in from one side and fades in while another leaves, runs on real time. It does not follow the notch clock the other motion uses, such as the ticker flash. Its tests therefore wait on the wall clock for up to three seconds for a slide to end, which is slow and can be flaky. The slide should move on the carousel spring under the injected clock. It should be steppable in virtual time, overshoot a little, settle exactly at rest, report once that it finished, and leave no timer running.

Today the card tests swipe or change the stock list and then poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT at 3000 ms until the outgoing card is gone. That means the slide is timed outside the clock the tests control. The ticker flash already shows the pattern I want: a small object built on a Clock, driven by FrameTimer frames, that moves its values itself. The slide should work the same way, exposing x and opacity and following carouselSpring(), so a test can call advance(settleTime() + FrameTimer::period) and then compare exactly. I am choosing this over tuning a QML animation because only the injected clock makes the timing deterministic.

The behaviour I want is this. A slide has a travel and an inset. At rest it sits at the inset with opacity 1. Starting an entry puts it at inset plus travel with opacity 0, then springs it back to the inset. On the way it overshoots by more than half a pixel past the inset, and opacity stays within 0 to 1. It must still report running on the last frame before the settle time. On the next frame it lands exactly at the inset with full opacity, emits finished once, stops, and leaves the clock with no pending callbacks. Running it again mid-way restarts from the start. Leaving goes the other way: with side −1 it ends at inset minus travel with opacity 0. Forcing progress to 1 mid-way puts it at its end position, without a finished signal, and its timer is dropped.

This exposes a problem in FrameTicker. The ticker reads m_isMoving before calling m_frame and stops the timer if nothing was moving. If a frame's work sets something moving again, for example a finished handler that starts the next slide, the timer is stopped anyway and the new motion never advances. The fix is to stop only when nothing was moving before the frame and nothing is moving after it.

The card tests have to change too. Two of the real-time waits for a slide become a virtual advance of the settle time plus one frame, followed by a plain compare. In the price-change test the flash now plays while the new card slides in, so the check that the old card is gone moves after those advances. A new unit test pins the slide itself: its start and rest values, overshoot, the exact landing time, restart, leaving, the finished count, and that no timer is left pending.